The ignore checker answers only from git's own sources: the global excludes file, info/exclude and the .gitignore files in the tree. Users want to feed it more rules of their own, in three forms. The first is extra per-folder rule-file names read alongside .gitignore. The second is whole-walk rules given as text or as files. The third is override lines that win over everything. A query should report which source and line decided, both on disk and for rules held in memory. A rule file named on purpose that is missing should be an error, not silently skipped.

Today a checker built on a tree, or from rules held in memory via checker::from_rules, knows only the exclude files and .gitignore. The ignore_options it takes have no room for more sources. The order git uses is fixed: deeper files win over shallower ones, and the exclude files decide last. The new sources have to fit into that order. An extra name such as ".more" is read right after its folder's .gitignore, so it wins over it for paths below. Added texts and files sit above info/exclude and below the tree's files, in the order given. The overrides stand apart: their last matching line decides before any file. For overrides I plan a level of their own that no walk retires, rather than treating them as a very deep file. Depth would tie them to a folder, and the walk would drop them.

The answer names its source. Texts are labelled by the name the caller gives, for example "<mine>", and overrides by "<overrides>". A file is named by its generic path. That gives a checkable string of the form source:line:pattern.

The checker test should pin each layer against the others. "!*.o" and "src/lib/" in the overrides win over everything below. src/.more's "!x.c" keeps x.c on disk. The held rules have no .more there, so src/.gitignore's "x.c" still decides in memory. "!info-ex" in the added text beats info/exclude. A "*.txt" line from the text is overturned for a.txt by the later added file. The tree's own "build/" still wins over the added "build/". Adding a missing file must throw fs::filesystem_error from both the constructor and from_rules. The walker and the decide comment also need updating. Its tests should compare the result against git with the same lines appended where git reads them.